While a file list is being imported, the list view is told about new rows block by block, so it redraws several times partway through one import. A single import should reach the view as one batch of new rows at the end. A sort that happens during an import, such as one triggered while events are served, must still include every row made so far. Separately, text alignment for cells and column headers should be reported as a plain integer, which is the form views reliably read.

Today `AppendEntries` takes a ready list and wraps it in one `beginInsertRows`/`endInsertRows`. The importer calls it for each block, so every block becomes a separate row insertion. The import tests record this: each serving of events sees 1, 201 and 401 rows. I want the model to collect rows quietly and announce them once. So I am replacing it with `StageEntry`, which only appends to a private `FStaged` list, and `CommitStaged`, which inserts the whole staged list in one range and empties it with `std::exchange`. Committing with nothing staged returns early, because an empty insert range would be invalid. The importer's end-of-import guard can then commit in its destructor, so rows still appear if the import ends through an error.

The hard case is a sort that runs mid-import. A test sorts from inside a pump. If staged rows were left out of the sort, they would be appended unsorted later. `SortByColumn` therefore commits first, which puts the staged rows into `FRows` before the ordering is computed. `Count`, `rowCount` and `Entry` still look only at `FRows`, so staged rows stay invisible, as intended. `Clear` and `RemoveRowSet` still need a look to decide whether they should drop or keep pending staged rows.

For alignment, `QVariant::fromValue(Qt::Alignment)` stores a flags type, and readers that call `toInt()` may not get the value back. Returning `static_cast<int>` in both `data` and `headerData` avoids that. Tests should check that staged rows do not change the count, that a sort takes them in and orders them, that committing afterwards is harmless, and that header alignment reads back through `toInt`.